A character that is only half made should survive a crash just as well as a finished one. Someone may type a name before choosing any concept, or pick an angel or remnant concept and not yet choose its celestial kind. The crash-recovery copy must still be written in these states. Writing it must not put any notice on the still-to-do strip. After a killed window, choosing Restore must bring the character back exactly as it was: same name, same concept or none, still no kind. It should then count as unsaved work. The existing recovery tests only cover finished characters.

The window already writes a recovery copy once a delay passes after an edit. I can drive that delay with the manual clock from `UseManualClock`. The existing test loads `Recovery().CopyFile()` through `THalvaneXMLDAO` and compares it with `Rules().Character()`, but only for a complete character. The risk is in the states between steps. A character with a name and no concept, or with a concept whose `CelestialKind` is still empty, may not fit what a writer for finished files expects. Then the copy is skipped, fails, or shows a complaint on the strip. Or it is written but cannot be read back the same.

I want a data-driven test over three states: no concept (-1), concept index 0 (an angel without its kind) and index 4 (a remnant without its kind). For the concept rows I set the index on `cbCharacterConcept` and also emit `activated`. `setCurrentIndex` alone probably does not reach the handler that reacts to a user's choice. Then I type "Marc" and advance the clock. I check three things: exactly one write, an empty `Failure()`, and an empty `StillToDoStrip()->Notice()`. For a baseline I serialise the live character with a `THalvaneXMLDAO` set to `TWrittenCharacter::MayBeUnfinished`. Then I let the window go out of scope without closing it, as a killed process would, so the copy stays on disk.

A fresh window then gets `TRestoreAnswer::Restore` and `OfferRecovery()`. The test checks that the name is "Marc", that the concept is present only in the concept rows and has the same index, and that no celestial kind has appeared. The stronger check re-serialises the restored character in the same unfinished mode and compares the bytes with the baseline. That catches any field that changed quietly. `HasUnsavedChanges()` must be true, because a restored copy is not a saved file. Closing with Discard then cleans up. The test needs a `QComboBox` include.

If the test fails, the production side probably has two places to fix. The recovery writer needs to write in the unfinished mode, and the restore path needs to accept a missing concept or kind without filling in defaults. Both still need a look. I would rather do this than have recovery wait until the character is complete. Early work is exactly what a crash loses, and a complaint on the strip while someone is still typing would be noise.